A mistyped woman's forename that appears in no forename list, such as "Daniell" for Danielle or "Christna" for Christina, gets the same phonetic key as the man's name it resembles. Scoring then takes it as evidence of male sex and can penalise a match against a woman. Such spellings should still key like the name, but count as evidence of neither sex.

While building a word's key in buildKey, I append kFeminineMark only when the folded word is a listed woman's form whose plain key a man's name shares. That check uses isMarkedFeminine. A misspelling in no list fails that check, so it gets the man's bare key, for example DANIEL, with nothing to tell it apart. The fix is to append a separate mark in the else branch. The companion helper isWomansNameMistyped tells whether the folded word is one OSA slip from a woman's name that shares this key with a man's. Even then, a listed forename that spans the whole word is a real name and should stay unmarked. I use dict::lookupAcross over kForenames from the word's start for that, and mark only when nothing is found or the match ends before the word does.

I keep the compact and room guards of the existing period marking but require the opposite of its cut guard: not cut, not compact, and room below kMaxKeyWord. That way an abbreviated word, or a compact key, never picks up the mark. The helper folds the word into a kMaxKey buffer and bails out when the fold is empty. Scoring elsewhere probably needs a look so that kUnplacedMark counts as neutral rather than as a mismatch. Tests should pin down several cases. "Daniell" keys as the male key plus the mark, and "Daniel" and "Danielle" stay as before. A listed spelling is not marked, and compact or cut keys never carry the mark.